On any display scale other than 100 % (a HiDPI screen, or a host that zooms plug-in windows), the editor and its knob stretch the 100 % bitmaps, so the panel and the rotary look blurry. At those scales the knob should show artwork drawn for that scale, matching a background that is crisp too. The strip is large, so its memory cost should stay under control. At exactly 100 % nothing should change.

Right now CustomLookAndFeel_MainSlider::drawRotarySlider turns the slider position into one of 65 frames. It fetches the knob strip through juce::ImageCache on every paint and copies a width-by-height slice at frame × height, clamping to the last rows when the slice would start at or past the end. That is fine at 1×. At any other scale the graphics context upsamples the slice, so the knob looks soft beside a background that the editor is about to paint from a per-scale panel. The knob has to use the same source. I'll ask tarvell::ScaledPanel for the scale of the Graphics context and whether the panel draws at that scale. If it does, I take the shared panel for that scale, pick knobFrame(frame) and draw it into art::layout::knob, offset by slider.getPosition(). The offset is needed because the panel's draw works in panel coordinates while the look-and-feel paints in the slider's own space.

When the panel doesn't draw at that scale, the existing cached-strip path stays exactly as it is, clamp included, so 100 % rendering matches pixel for pixel. I don't keep a panel in the look-and-feel. The editor already holds a shared_ptr while it shows at that scale, so calling at() here should just return the live set rather than render a new one. That needs confirming in ScaledPanel. The value label drawn after the image is untouched. A test should check that frame 64 appears only at the exact maximum, and that at a non-unit scale the knob frame's pixels line up with the background around the knob.